The main window class currently carries both the Qt widgets and the form's own state, such as the list of input paths. The settings store is likewise a Qt type whose keys are Qt strings. We want the toolkit-specific window and settings store kept apart from the toolkit-neutral form logic, so that the form's state can be reached and tested without going through widget code. The window's look and behaviour must not change: same size, fonts, tab order, skin handling and keyboard handling. Existing window tests should keep passing with only their type references updated.

Today `Form1` is both a widget and the place the rest of the code asks for form state. The startup tests and the bench read `inputPaths()` straight off the window. The settings store is a Qt class. `WindowTest::seed` hands it a `QString` key next to a UTF-16 value, and `stored` reads back with a `QString` key. I want the Qt-facing pieces named for what they are, so the neutral parts can live beside them. Callers that want form state should go through a `form()` accessor. The settings store should take UTF-16 keys, so the neutral side never sees Qt strings.

The plan is to rename the window class to `Form1Window` and the store to `QtSettingsStore`, each with a header named to match. The other way would be to keep the `Form1` name and only strip state out of it. But then "Form1" would mean the widget in one place and the form in another, and that is the confusion I'm trying to end. Widget members such as `Option1`, `Label3`, `ListView1`, `PushButton3` and the style sheet stay on the window. These layout, font and tab-order tests keep reading them directly.

In this test file the only change is the reference type that `open()` returns. `WindowTest::open` now builds a `Form1Window` from the same `WindowSetup`, so every test here switches from `Form1&` to `Form1Window&`. `main`, the keyboard tests, the startup tests and the bench need the same renames and include changes. Any read of input paths moves to `form().inputPaths()`. The fixture's `seed` and `stored` convert keys with `toStdU16String()`. I should still check for other users of the old store or window names before building.

What the tests must pin down is that nothing visible moved. That means the 536 by 576 fixed size, the smaller scaled window on a 640 by 512 screen area, bold Arial captions, top-to-bottom tab order, a skin file beside the program replacing the white look, and white frames without one. These assertions stay as they are, so a pass shows the renaming changed no behaviour.